When resampling stereo audio fails, the error only says "cannot resample:" followed by the library's message. It does not say which sample rates were involved. Users cannot tell which conversion went wrong, for example a tuned-rate round trip or an input rate. The message should name both the source and the target rate in Hz.

Today resampleStereo hands the interleaved buffer to src_simple with SRC_SINC_BEST_QUALITY and a ratio of to / from. On a nonzero error it throws RenderError built from a fixed prefix plus src_strerror(error). The function already has `from` and `to` in hand, but the message drops them. So a failure from a rate pair the library rejects, such as an extreme ratio, gives no clue which conversion caused it. Elsewhere the renderer resamples in more than one place, probably for the tuned rate and back, so the rates matter.

I format the prefix with snprintf into a small fixed buffer, printing the rates with "%.0f Hz". The rest of the renderer already formats rates in that style, so the messages will read the same. I then append the library's text as a std::string. Keeping src_strerror out of the fixed buffer means a long library message cannot be truncated. The 96-byte buffer is enough for two rates with no decimals. This needs <cstdio>. A test should force a failure with an out-of-range ratio and check that the message contains both rates and still ends with the library's text.